The problem tests and the run-file tests each carry their own copy of the same fixture: beam type registration, a temp directory with a "work" subfolder, path and data helpers, and a progress log. Keep this setup in one place so both suites stay in step.

Today ProblemTest derives straight from ::testing::Test. It creates dir.path / "work" in SetUp, defines Path and Data, and holds a dmtest::TBeamType, a test::TempDir and a TProgressLog as members. RunFileTest repeats those members and helpers word for word. Apart from their WriteBeam helpers, the only real difference between the two is a further RunFileTest helper that returns sorted names. My plan is to put the shared part into a protected base class in the dmtest header beside TBeamType, called TBeamDirTest, and have both fixtures derive from it. That header then needs gtest, PbData, FileNames, progress and testutil. Inside it I write std::filesystem out in full, because the fs alias belongs to each test file.

I could have used a free helper that builds a work directory, but each fixture would still declare the same three members. A base fixture removes both the members and the helpers. Member order has to stay the same: beamType first, then dir, then progress, so the registration is in place before anything else and is destroyed last. Each WriteBeam stays in its own fixture. The existing tests in both files should keep passing unchanged, and they should still find their files under work/.